While the Secret Service keyring call waits for an answer, user input is held back, but the window's timer-driven handlers can still fire inside that wait. A handler that runs there starts new work nested inside the handler that is waiting. Handlers that fall due during the wait should run only after the wait ends, not inside it, and the keyring test should confirm this.

Right now Await runs a local QEventLoop with ExcludeUserInputEvents, so paints, timers and the bus keep going while clicks and keys are held. That keeps a second user action from starting. A timer, though, can still fire and run a window handler inside the wait. The only guard today is that a nested Lookup does not ask the keyring again. Everything else in such a handler runs nested inside the handler that is blocked. I want the window's handlers held for the length of the wait and then run afterwards. To do that, I scope a hold object around loop.exec and, once the waiter is cleared, queue RunHeldHandlers with a zero-delay single shot. The held work then runs from the outer loop rather than from inside Await. Blocking all timers is not an option, because the wait exists precisely so the window keeps painting and the ticker keeps going. The header comment needs updating to say handlers are held.

In the existing nested-lookup test, the tick that calls Lookup("gamma") is the place to check this. Inside the wait, HandlersHeld() must report true. A handler held from there must not run before the wait returns. After that it must eventually run, which QTRY_VERIFY covers. I also keep the existing checks that the nested lookup was not answered and that at most one SearchItems was asked.